Box elements laid out on their own line between the margins get the right geometry, but the rendering does not show them as boxes. A box should be painted as a rounded rectangle filled with its event background colour, so that users can see it as a distinct block. The layout test should also check the painted result, not just the positions.

The boxGeometry test already checks that a ButtonElement sits on its own line, that its child starts edgeX in and effectiveY down from the line start, and that the following text begins below the box. It renders into pass.image but only inspects positions. I want the box drawn as a rounded rectangle filled from its event background. The box's first event rect is probably what the painter should use as the visible shape, so the fill follows the laid-out geometry. A plain rectangular fill would be easier, but it would not look like a box. How the fill is painted in the renderer still needs a look, and I need to find where backgrounds for these elements are drawn.

For the test, I set the box background to red with SetEventBackground({Qt::red, Qt::red, Qt::red}) and take the box's first event rect. A pixel a little inside the right edge, at the vertical centre, should be pure red. It sits clear of the child text, which starts at the left. The exact top-left pixel should stay black, because a rounded corner leaves it unfilled. That check is what tells a rounded fill apart from a square one. Running it over all three rows covers the negative edgeY case too, where the rect shrinks.